Parsing a PDF dictionary with thousands of keys, such as a page's font resources, gets slow. Each new key is checked against every key already read, so the work grows with the square of the number of keys. Such dictionaries should be read in roughly linear time. The existing meaning must stay the same: when a key appears a second time, its new value replaces the first one's and keeps the first one's position. This should hold for small dictionaries and large ones alike.

Today the object parser's dictionary reader passes every key/value pair to TPDFDictionary::StoreEntry. From the other changes, StoreEntry looks for the key among the entries already stored. If it finds it, the new key object and value overwrite that slot; if not, it appends. That is a linear scan per key, so a dictionary of several thousand font names costs the square of that. I want the parser to find each key in constant time once the dictionary is large. The comparisons should be countable through a FKeysCompared counter on the structure, so a test can bound the work.

I'll keep the per-dictionary index local to the parse, as an unordered_map from string_view to position, and leave the dictionary type alone. Below a threshold of 16 entries I fall back to StoreEntry, since a short scan beats hashing. The index is built lazily from the first sixteen entries when the seventeenth key arrives. Duplicates must behave as they do now: emplace fails on a repeat, and I overwrite the entry at the stored position instead of appending. The string_views point at the key names' FValue, and the replacement name holds the same text, so the views stay valid.

The test should vary the key count around the threshold: 3, 15, 16, 17, and thousands. The repeated key should fall at several positions, including 0 and past the threshold. It should check the count, the repeated key's slot and value, K0's lookup, and that a nested dictionary with its own K0 doesn't disturb the outer one. Finally, it should bound FKeysCompared by 16·15/2 plus twice the sum of the key count and two.